Nothing checks what the simulator does when a serial client goes away and a new one takes the line while the simulator is paused, so it never sees the hang-up happen. In that case the simulator might treat the two as one client. The new client could then receive the reply the old one left unread, or a reply to a request it never sent. The simulator must see two clients, report that client 1 has closed the line, send the newcomer nothing stale, and then answer its own requests normally.

The harness can start the simulator, watch what it says on standard error, count judged requests, and end the process with `stop(signal)` or wait for it to exit. It cannot pause the process and let it go on. Without a pause, a close followed by a reopen races with the simulator's own polling. The interesting case, where the simulator never sees the gap, cannot be produced on demand. So I give `Background` a `signal` that only sends the signal and returns, and `Sim` a `signal` that forwards to it. With these, a test can send SIGSTOP and later SIGCONT. I don't reuse `stop`, because it is built to end the process.

The test sends a request from a first `Port`. It waits for the simulator to say it has reached a chosen point, then stops it. The first port is closed by leaving its scope, and a second port opens while the simulator is frozen. After SIGCONT, the simulator must say "client 1 has closed the line". There are two stopping points. At "reply", with the `--fault extra` option, a reply is already on the line and left unread. At "request", with `--pace --turnaround 300`, the request has arrived but its reply has not yet gone out, so the risk is answering a client that has left.

What the test pins down is that the second port collects nothing at first. After that, a fresh request of its own is judged and answered with a reply that starts with 01 01 01 CD plus CRC. I compare only that prefix, since the fault option may add trailing bytes. Whether the simulator already notices a hang-up that happens while it is stopped still needs a look. Its client tracking probably has to change for this test to pass.